The masked edit has several gaps. Its window text under a mask is the raw masked display, such as "(12)34", when callers reading the window expect the value, "1234". Subclasses cannot supply their own mask mode, because the edit always builds the standard one. Cut ignores a mode that wants the deletion handled by the inner edit. AutoSelect on entry and double-click never tell the mode that the whole text is about to be selected. In-place activation flickers. These should all behave correctly, and existing selection-change handling on the inner edit must keep working.

Today the edit builds its mode directly in its constructor as a TcxMaskEditStandardMode tied to itself. CreateCompiledMode builds a separate detached standard mode over the properties. A descendant editor that needs a mode of a different kind has nowhere to plug one in. The natural seam is the properties class, since it already knows the editor kind. I will add a virtual CreateMode on TcxCustomMaskEditProperties that takes the edit, or nothing. When attached, the mode reads the edit's settings and gets a null properties pointer. When detached, it gets the properties themselves. Both the constructor and CreateCompiledMode go through it. Calling it from the edit's constructor is acceptable because the call is virtual on the properties object, not on the edit that is still being built.

The constructor also replaces the inner edit's OnSelChange outright, which silently drops any handler the text editor installed earlier. I will capture the existing handler in the lambda and run it first. The one-character caret refresh then follows, still gated on selectionLock_ and on a mode being present.

CutToClipboard currently calls mode_->ProcessDelete() and ignores its result. The standard mode blanks positions itself, but other modes return true to mean "let the inner edit delete". For that case I will send a Backspace to the inner edit. It must not re-enter our own key handling, or the mode would process the deletion a second time. So I will add SendCharToSelf, which raises keySending_ around a WM_CHAR to the inner edit and clears the flag in a destructor, so an exception cannot leave it stuck. KeyDown, KeyPress and KeyUp then skip the inherited handlers while keySending_ is set. That gives keys we send ourselves the same treatment as SendKeyToSelf's, which also sets keySending_.

For the window text I will override Dispatch and answer WM_GETTEXT and WM_GETTEXTLENGTH only when there is an inner edit, a mode and a mask. Every other message passes through unchanged. The text is TextToEditValue(GetText()). Using the shown text, not a cached typed value, means a value set with SetEditValue reads back as well as a typed one. Without a mask, ReadInnerText falls back to ReadDisplayText. When WParam is nonzero, truncation keeps room for the terminator, so at most WParam - 1 bytes. It advances by CharLengthAt so a multibyte character is never split. A WParam of zero returns the whole text. The length returned is the size after cutting.

On entry with AutoSelect, and on a double click, I will call mode_->PrepareForSelectAll() before the inherited handler selects, so the mode can adjust for a whole-text selection. For in-place activation I will send WM_SETREDRAW 0 to the inner edit if its handle exists, attach the data, and forward the key. A scoped guard then re-enables redraw and invalidates once. The attach or key can destroy the inner edit or the edit itself, so both guard and key forwarding go through weak links.

Tests should pin down several things. The window text of "(99)00;0;_" after typing "1234" is "1234" with a length of 4, and a buffer of 3 gives "12". After SetEditValue the window text follows. A multibyte value under "C-C;1;_" is cut on a character boundary. The unmasked edit returns its shown text. A recording mode supplied through a properties subclass shows that CreateMode is honoured and that PrepareForSelectAll counts on focus and double-click. A mode that passes deletes shows Cut reaching the inner edit exactly once.